The command-line fetch and documents commands fetch export processes strictly one after another over one connection, so long periods take a long time. They should use the configured number of parallel connections, as the server runs do. Without an options file, the defaults apply.

Today cmdFetch calls fetchDeclarationsByPeriod with only the service, the period and its CliRetrieval. cmdDocuments calls fetchDocumentsByPeriod with the service, the period, the target folder and its CliDocuments. Both therefore take the sequential path. The retrieval and documents code are gaining overloads that take a RunSettings, which carries the number of parallel connections and loadNiederlassung. ServerRun is being switched to pass RunSettings::fromOptions(). The CLI should do the same, so both frontends read the same options in the same way. That is better than building settings by hand in the CLI.

fromOptions is documented to fall back to the defaults, four connections included, when there is no options file. It throws VelmaroError when the file cannot be read, so the CLI now has a new error path. I still need to check that the command's existing error handling reports it properly. holdNewRequests defaults to false, so the CLI observers need no change.

A test should pin down two things. Document files are still named and written in process order. The declaration batch count matches the sequential result.